Every time the monitor tree is refreshed, the loader parses each reply into freshly heap-allocated nodes. Each group, device, object or instance record becomes its own allocation, and then each record is merged into the store one at a time. On large installations this churns memory on every refresh. We want the tree loader to reuse its parsing storage from one reply to the next and to hand a whole level to the store in one merge. Visible tree contents and the follow-up loads of expanded nodes must stay as they are.

Today UpdateGroups parses into a vector of unique_ptr<CGroupNode>, computes the overall severities, and then takes the store lock. Under the lock it calls MarkExpiredForReload(nullptr) and then MergeNode for each record that passes the hide-empty-groups filter. It queues a children load for every node whose outcome has reloadChildren set. The other Update* parsers probably follow the same per-record pattern. I'll give CTreeLoader one CRecordBuffer per level (groups_, devices_, objects_, instances_) that the next reply of that level reuses. I'll also keep a toMerge_ vector of record pointers and an outcomes_ vector, so neither of them is allocated again. Each level's parser then needs only two small helpers. TakeAll puts every record up for merging, while groups build toMerge_ themselves so the empty-group filter still applies. MergeUnder takes the lock once, calls store_.ReloadChildren with the batch, and turns the outcomes into child-load commands using each node's kind. The Commands alias moves into the class so Queue and MergeUnder can share it.

This assumes ReloadChildren covers both the expiry marking and the merge, and copies from the records rather than taking them over, since the buffers must survive into the next reply. That still needs checking in the store. Tests should pin down three things: hidden empty groups, including the exception name, are still skipped; the returned merged count matches the records merged; and expanded nodes still queue their children loads, with REFRESHTREE last.